A numeric-only TVelmEdit keeps control keys that its filter refuses. When one of these edits has focus, pressing Escape does not cancel the dialog, Enter does not press the default button, and a shortcut like Ctrl+O never reaches the form. The colour picker's number boxes and its entry panel show the same fault. The edit should keep what it uses: refused printable characters such as a letter, editing keys such as Backspace, and accepted digits. Every control key it does not take should go on to the surrounding form or dialog, so dialogs behave normally.

The symptom is that the edit accepts every key press event, even when its filter rejects the key. So a rejected Escape, Return or Ctrl+letter never propagates to the parent. I probably have to change where the key filter decides to drop a key. It should drop a refused printable character silently, because a stray "x" in a numeric box is not meant for the form. It should ignore a refused control key so Qt passes it up to the parent. I could instead swallow nothing and let QLineEdit decide everything, but that would let refused letters reach the form too. It would also weaken the filter. Deciding by whether the key produces text is the distinction that matches what users expect.

Several cases are easy to get wrong. Backspace is a control key, but the edit consumes it, so it must not leak to the form. Enter and Escape only matter if QLineEdit itself does not accept them, so I need to check that path. Ctrl combinations with a letter carry text in some platforms' events, so the check has to look at the modifiers and not only at the text. The colour picker panel and the colour dialog's six boxes use the same edit, so they should benefit without needing their own changes. They still need a look in case they filter keys separately.

The test should put a numeric-only edit inside a small form widget that records the keys reaching its keyPressEvent. It should skip the presses of the Control and Shift keys themselves. It should cover six rows: Escape, Return and Ctrl+O should reach the form with the text left at "12". A refused letter should stay in the edit and leave "12". Backspace should stay and leave "1", and a digit should stay and give "123". The form must be active before the click so focus is real.